Several test and source files are not laid out the way the project's formatter would write them. Some lines run past the column limit, wrapped braced initializers are grouped unevenly, trailing comments are misaligned, and includes are out of order. Running the formatter over these files would produce a noisy reformatting diff. The files should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In the acceptor record tests, the `CoBrowseRequestModel` initializer in the hub-road date test is wrapped by hand across two uneven lines. The `customData` assignment in the custom-data test breaks inside the braces instead of after the `=`. In the other files, the same kind of drift appears: one-line function bodies past the limit, raw-string test cases that overflow, trailing comments with inconsistent alignment, a class base list split when it fits on one line, and `platform/foundation` includes mixed in among `platform/dispatch` ones. None of this changes meaning. It is just code that the configured formatter would write differently.

Rather than tweak each spot by eye, I will run the formatter itself over these files and keep what it produces. That way the result is exactly what future runs expect and nothing drifts again. For the long positional initializer it will probably lay the elements out in aligned columns, which looks odd but is what the formatter chooses. Reordering the includes is harmless as long as each header stands on its own, which the build will confirm. No tests need to change in substance. The existing ones should pass unchanged, because only whitespace, line breaks and include order move, and every value, string literal and expectation stays byte-for-byte identical.